The web view host source carries two general helpers of its own: one turns an HRESULT into readable text, with its own system-message lookup and trimming, and one pumps messages until an engine callback finishes. Other parts of the WebView2 layer, such as drag-and-drop, now need the same facilities. They should live where all of that code can share them, with no duplicated system-message handling and no change in behaviour.

Today `hresult_text` calls FormatMessageW with an allocated buffer and frees it. It trims trailing newlines, carriage returns and spaces, and returns either the hex from `hresult_hex` alone or the message followed by the hex in parentheses. `pump_until` loops on GetMessageW until the flag turns true. When the quit message arrives it posts the quit again for the outer loop and returns a `creation_error`. A failure of -1 gives a different `creation_error`. Neither helper depends on `HostWebView`, so keeping them in this file only forces other files to copy them. The win32 layer is gaining a shared call that returns the system message as one trimmed line, so the text helper can be built on that instead of repeating the buffer and trimming logic.

I am taking both functions out of this file. The waiting helper probably belongs in a small await header that the drop target code already pulls in. The HRESULT text belongs beside the win32 error helpers. Callers in `create` and elsewhere still need the declarations in scope, and any header that declared these functions needs a look. A test should check that a known HRESULT yields "message (hex)" and an unknown one yields just the hex. It should also check that `pump_until` returns an error when the program quits and that the quit message is posted again.